Two dialog behaviours have no test coverage. First, when a prompt's check refuses the typed answer, pressing Return should keep the prompt open, keep the reason, and draw that reason below the input field. Nothing should be drawn there before a refusal. Second, one mouse-wheel step over the About dialog should scroll its content by a fixed amount. Both need to stay true as the dialog drawing code changes.

The prompt test already checks that a continuation runs after the close and can open the next dialog. It does not check the path where the validator returns a non-empty string. I want to open a prompt with a validator that always returns "not a number" and press Return. The modal should still be App::Modal::Prompt, and AppProbe::dlg_error should hold that text. For the drawing, I paint at 1280×800 and take the "dlg_field" hit. I count pixels in a band starting 4 pixels below the field and ending 20 pixels below it, across the field's width, that differ from the palette's panel colour. Before Return the count must be 0, and after Return it must be above 0. The zero check matters because it shows the message is not simply always there. It also assumes the band normally sits on plain panel, which I should confirm in the dialog layout.

The About link test sets about_scroll to 1e6 directly and never goes through the wheel. I add one wheel event at (640, 165) with delta -1, which is probably inside the dialog body. I expect about_scroll to become exactly 40. That pins down both the scroll direction and the step size. If the step constant changes later, this check should fail on purpose. The rest of the test still forces scrolling to the end afterwards.